The damaged-files test suite checks that each broken data file yields a report naming the file and the line. It still misses several cases: an empty archer master file, a doubled line in a campaign region's map, a negative building price in the castle catalogue, a requester file named in a region's victory file that cannot be read, and a bad value in the intensity table. The intensity problem is only a warning, so it never reaches the report file. The suite also cannot tell whether a question is asked once or again each time a file is reread. Both gaps need closing.

Today the parameterised test `LeRapportNommeLeFichierEtLaLigne` damages one file in the player's copy, runs a scripted route, and compares `Erreur.txt` with the expected report. That works for fatal reports and for questions, which both land in the report file. A warning such as the one from `LireIntensite` goes through `Avertissement` and never reaches `Erreur.txt`, so the test has no way to check it. On top of that, nothing checks that a question is asked only once, although `Fichier_QuestionUnique` keeps a set of keys so it can skip repeats.

The fix on the production side is small. It writes both cases to the debugger trace, which the harness collects as `stderr.txt`. The intensity warning is written as "ChargeRegion(): " followed by the text, and only when it differs from the last one. Each question is written as "Question " followed by the place, ": ", and the text, and only after the dedup set accepts it. Once that is in place the test can read the trace instead of needing a second report channel. I give `Cas` a defaulted `avertissement` flag so the existing table entries stay untouched. For a warning, the test looks for the report as a whole line of the trace, with a newline on each side, so a longer line that merely contains it does not match. It also checks that `Erreur.txt` does not exist. For everything else it keeps the exact comparison with `Erreur.txt`. For every case it then checks that "Question " followed by the report appears at most once in the trace, which pins down the dedup. That check stays quiet when the case is not a question.

I need one more kind of damage, a number turned into -200, for the negative price. I fold it into the `Lettres` branch of `Abimer`, since it is the same job with a different replacement: find the first digit run and replace it. A separate branch would only copy the same search. The -200 keeps the minus sign, which the range check should then reject, giving the message "de 0 à 999999".

The new table entries cover an empty `archer.txt`, a doubled line 57 of the tutorial `Region.mv` that is reported at line 60, the negative price at line 186 of `Justice.txt`, and an unreadable line 6 in `region.Vreg`. That last case should name the victory file and the line, not the requester file that cannot be found. Next comes the intensity entry, flagged as a warning. The expected texts, line numbers and row-start values have to come from the real reader's behaviour, so I will confirm each one by running it rather than trusting my arithmetic.

The existing single test about an unknown crossbowman also gains checks that exactly one question appears in its trace. I add a sibling test that renames the catapult in `catapulte.sct` to an unknown trebuchet. It then drives the skirmish setup to the Siege map, answers yes, and confirms. The map's preview already places the sections, so the question comes up there, and the battle load must not ask it again.

That test should pin down four things. `Erreur.txt` must hold the expected message for line 4. The trace must contain exactly one "Question ". The turn-management counting line must appear after the question, which shows that the battle really ran. The clicks in the script depend on the screen layout, so I will look at the captures if it stalls.